The application object has grown too big. It handles the tray icon and its context menus, the updater, the remote commands and URL routing, and everything else it coordinates. All of that sits in one class, and the class implements host interfaces such as RemoteCommandHost itself. I want the tray and menus, the updater's use, and remote routing to become separate parts that the application owns. Start-up and shutdown must behave as they do now, so the shell is easier to maintain and test.

Right now the destructor's shutdown sequence manages the tray directly. The "tray" step hides _systray if one exists. The "updater" step deletes _updater and nulls it. The "traymenu" step deletes _systrayMenu and whatever _pendingSystrayMenu still points to. That is why this file includes uupdater.h and QMenu. Once the tray and the updater live in their own objects, this file should no longer touch those pointers. Each step can ask its owner instead: hide the tray, delete the menus, delete the updater. The step names and their order stay the same, so the shutdown listener still reports "tray", "updater" and "traymenu" at the same points as before.

The old tray step had a null check. The new _tray->hide() has none, so the tray part probably exists for the application's whole life. Its hide() and deleteMenus() have to tolerate a missing icon, a menu that is already gone, or a pending menu that was never made. I still need to check that.

The header, the rest of the source, and the tests change with this: they reach the tray through app->tray() and the remote messages through app->remoteRouting(). The tests should confirm the tray's picture name, that the menu is the one the icon holds, and that a fresh menu is built after the mascot toggle.